The estimation benchmark today covers only part of the picture. It times PROX, UCON, fit and the summary at a single thread count, on 100,000 dichotomous persons and a small 20,000-person rating-scale case. It reports one peak-memory figure for the whole process, so the two cases cannot be told apart.

We are working on threading the person sweeps, and for that we need more than this. The benchmark should compare several thread counts on larger data, including a million persons. It should give each run its own peak memory and also time writing the person and item measure files. It should report the cost per response and pass, so sweeps of different sizes can be compared.

The current benchmark generates responses inside `generate`, directly into `scored_response_image`, using mt19937 with normal abilities and items spread over -2..2 logits. It runs two fixed cases with a thread count taken from argv[1]. Each phase is timed with `seconds_since`. At the end it reads `getrusage(RUSAGE_SELF)`. Two things make this unusable for scaling work. First, ru_maxrss is a high-water mark for the whole process, so the second case's figure is hidden by the first and no run can be measured on its own. Second, a sweep over thread counts in one process would carry memory and warm caches from one run into the next.

My plan is to put each (case, threads) run in a child process of its own and let the parent print that child's peak. The support code for this is shared: forking, reading the child's peak, parsing arguments, the clock and the generator. I expect it to live in a bench support header that other benchmarks can use too, so this file only calls `run_in_child`, `read_arguments` and `generate_responses`. The command line becomes `--threads 1,2,4,8` plus case names. The cases go into a table: dich100k, dich1m, and rating200k with 50 items and four steps.

The responses are generated once per case in the parent, outside any child. Their cost then never counts in a timing, and every thread count sees the same data. Each child swaps the buffer into `scored_response_image` rather than copying it. That is fine because the child's copy is private after fork. Inside the child I also set KORVELAN_THREADS, since the worker pool probably reads it as well as `settings.threads`.

I also set `settings.residual_file = false`, as in a batch run where nothing asks for the residual work file. Otherwise the fit phase would time disk writes of a residual per response, which is not what I want to measure. The related fit test pins that the file is not created when nothing reads it.

The measure files are timed with `write_measure_file` for Person and Item, writing to the temp directory. They need an `EntryRecords` source, so I give them a small in-memory one. It builds labels like "P<n>" and "Item <n>" and reads the person work fields from `person_record_image`, seven floats per person in the order count, raw score, SE, infit, outfit, point-biserial and displacement. I should check that this layout matches what fit actually fills. Timestamps go into a vector, and the phases are differences of neighbouring entries.

For output, the child prints its part of one table row: phase times, iteration counts, total, and nanoseconds per response per pass for the PROX, UCON and fit sweeps. PROX and UCON are divided by their iteration counts; fit counts as one pass, and `max(passes,1)` guards against a zero count. The parent finishes the row with peak MB and bytes per response. Because both processes write to the same stdout, the child's buffered output must be flushed before the parent continues. I should check that the helper does this, or the rows will interleave. The dich1m case holds 100 million bytes of responses in the parent before forking, which is acceptable. The `PersonData` and threading work in PROX and fit is what this benchmark will watch, and the thread-independence tests elsewhere guard that the results stay the same.